The two printf-style writers in C_CAIRO, put_rawf and putf, each repeat the same formatting code: a 512-byte stack buffer, vsnprintf, clamping the length on truncation, and handling errors. They should share that logic in one place so the buffer size and the truncation rule cannot drift apart. Output must stay exactly as it is now.

Right now put_rawf and putf both format into a 512-byte local buffer with std::vsnprintf. When the result is positive, they clamp it to sizeof buf - 1 so truncated output is cut at the buffer rather than past it, then pass it to put_raw or put. The comment explaining the size (the SVG header is the longest line) is repeated too. I want a single file-local helper in an anonymous namespace. It takes the buffer as a reference to char[512], so the size belongs to the type and sizeof still works, plus the va_list. It returns the clamped length, or 0 for an empty or failed format. Merging the two writers into one would not work, because they end in different sinks, so only the formatting is shared. The va_list is used once inside the helper and va_end still runs in the caller.

One difference: put_rawf would now call put_raw with a length of 0 where it used to skip the call. putf keeps its n > 0 check. Adding 0 to written_ does nothing, but I still need to confirm the rest of put_raw handles a zero-length write. Tests should check that normal lines come out byte-identical, that an overlong line is cut to 511 characters, and that an empty format writes nothing and leaves the written count unchanged.